Several X11 helpers each handle X protocol errors their own way. The caption search swaps in a process-wide handler that silently drops every error, including errors that belong to other connections such as the toolkit's, for as long as a tree walk runs. The screenshot reader and the shared-memory grab do the same with their own global state. The host-window code installs yet another handler. Caption search also reads window properties by hand. Errors on our own connection should count as answers, errors on other connections should still reach whoever owned them before, and property reads should behave the same everywhere.

Today `CaptionSearch::windowExists` builds an `ErrorHandlerScope` that calls `XSetErrorHandler(ignoreXError)`. When the scope ends it calls `XSync` and puts the previous handler back. The handler ignores every error no matter which `Display` raised it, so while the walk runs, an error on any other connection in the process vanishes. `readTextProperty` calls `XGetWindowProperty` directly. It frees the data when the status is not `Success`, the type is `None` or the format is not 8, and otherwise copies `count` bytes into a local `TextProperty` struct with `type` and `bytes`.

The underlying problem is that Xlib has one error handler per process. The screenshot reader swaps handlers with its own `ignoreXError`. The shared-memory grab keeps a global `requestFailed` flag. `X11HostWindow` keeps a trapped display and forwards other connections' errors to the previous handler. Each of these guesses differently about what else is installed. A scoped swap that runs while `X11HostWindow` has its counting handler in place can even disable that counting until it is restored. The host-window code already has the right rule: count errors on our own display and pass the rest on. I want that rule in one place, as an `X11ErrorTrap` scoped to a display, used by all of these callers. In the same spirit, `X11WindowProperty::read` becomes the single wrapper around `XGetWindowProperty` and owns the `XFree`.

For this file, `ErrorHandlerScope` and `ignoreXError` go away and `windowExists` holds an `X11ErrorTrap` on the display for the walk. The comment about windows dying mid-walk moves there. `TextProperty` is replaced by `X11WindowProperty`. `readTextProperty` keeps its 64 * 1024 long limit, asks the wrapper for the property, and returns nothing unless it came back with format 8. I don't reimplement the status and `None` checks here. The wrapper probably returns nothing for a failed request or a missing property, and I need to confirm that, because the old code relied on it. `decode` and `decodeCompoundText` switch from `bytes` to `items`. For format 8 the items are exactly the bytes, so `fromUtf8`, `fromLatin1` and the `XTextProperty` built for `Xutf8TextPropertyToTextList` see the same data as before.

I choose a shared trap over fixing `ignoreXError` in place to filter by display. A filtered copy would still be a copy, and it would still fight the long-lived `X11HostWindow` trap. Nesting is the edge case that matters. A scoped trap can start while another trap is active, on the same display or on a different one. It must not take over the other's errors, and on exit it must restore the outer state. The old scope synced before restoring so that late errors still hit our handler. The trap has to keep that flush, or a `BadWindow` from the last `XQueryTree` could reach the previous handler after we leave.

Other callers move too. The screenshot code uses the trap and reads the pixmap id with `memcpy` from the items, because format 32 comes back as longs. The shared-memory grab moves its attach-and-read into a helper that calls `errors.sync()` and checks `errorCount()`. `X11HostWindow` holds the trap as a member and uses `succeeds`. Its header and any other users of the removed globals still need a look.

Tests should cover these cases:
- A search finds a window by a UTF-8, Latin-1 or compound-text caption.
- A window destroyed mid-walk ends neither the process nor the search.
- An error raised on a second connection during a search still reaches the previously installed handler.
- A property of the wrong format is treated as absent.